When the launcher is killed mid-download, the half-written part file stays in the game folder for good. Each later download writes a fresh part file under a new name, so the leftovers keep piling up and taking disk space nobody can see. At start, the launcher should remove part files left behind by launchers that are no longer running and write to the day log how many it removed and how many bytes that freed. It must never touch a transfer that is still running, or anything whose name only looks like a part file.

Today a download writes into a hidden part file beside its target and renames it once the body is complete. The existing test killedDownloadLeavesNoPartialFile shows what a SIGKILL leaves. A child process downloads game.pak from a stalling server. The test waits until the version folder holds exactly one file of half the body's size, then kills the child. Afterwards there is no game.pak, only a file ending in kDownloadTempSuffix. A later download repairs the target, but nothing ever deletes the orphaned part file. That is the gap I am filling: a sweep at start that walks the game root and removes part files whose owning process is gone.

The part file name already carries what the sweep needs, apparently a 16-digit lowercase hex tag and a pid-counter pair before the suffix. I want a parser that turns a bare file name into those fields, or into nothing, and exposes the pid. The sweep and the test can then agree on the format. The sweep runs off the UI thread and reports through a callback. The report holds a count removed, bytes freed and a count failed, and the sweep also writes a day log line of the form "2 removed, N bytes freed". Deciding by name and ownership, not by age, avoids deleting a slow transfer that is still in progress. I still need to check exactly how a pid is judged dead, because the test plants a "dead" file under pid 1 and expects it removed. So the rule is probably not a plain liveness probe.

The matching has to be strict, because anything loose would delete a user's files. A regular file qualifies only if its whole name parses: an exact suffix, exactly sixteen lowercase hex digits, and a numeric pid and counter joined by a dash. Near misses stay. So does a symlink named as a part file, and its target is left alone, so the sweep must check the entry type without following links. A directory with such a name stays too. Non-ASCII folder names along the path must still be walked, and a part file nested below such a folder must still be found.

A part file belonging to a transfer running in this very process must survive, even though its pid is ours. The sweep either has to know the live transfers or treat its own pid as alive. A file the sweep cannot remove counts as failed rather than aborting the walk.

For the test I first lift the spawn-stall-kill sequence out of killedDownloadLeavesNoPartialFile into a helper, killDownloadHalfway, which returns the child's pid, or 0 if it never reached the half-written state. The old test replaces that sequence with a one-line check that the pid is positive, and the new test reuses the helper to get a real orphan whose name parses to the child's pid. It also starts a DownloadFilesJob for live.pak on a stalled server so a live part file exists. Then it plants the decoys, the symlink, the directory and the deeper orphan of five bytes, and runs the sweep.

The test pins down the whole outcome. Exactly two files are removed, the bytes freed equal half the body plus five, and none fail. Both orphans are gone, while the live part file, every decoy, the link and its target's content, and the directory all remain. The day log line states the totals. Finally the live job is killed so it does not leak into later cases.